In addStock, the warning shown when a product's new stock or its value would not fit in the record is written out twice. One copy covers the case where the receipts calculation says the value is too long. The other covers the later check against the field capacities. The two copies must stay word for word the same, or the user will see different messages for what is really one failure. I want the warning kept in one place, with the text and behaviour the user sees left exactly as they are now.

Today addStock adds the received quantity to the stock and formats the result as newStock. It then values the new stock with ReceiptCalc::calcola. There are two exits with the same Italian message: "la nuova giacenza (%1) o il suo valore (%2)… supera le %3 cifre previste". The first runs when calcola returns TooLong, and it fills %2 with value.rejected. The second runs after a successful calculation, when newStock is longer than the Giacenza capacity or costoTot is longer than the Valore capacity, and it fills %2 with value.costoTot. In both, %3 is the Giacenza capacity. The two blocks differ only in that one argument, so an edit to one can easily miss the other.

I'll build the message and return change from a local lambda that captures by reference and takes the value text as its parameter. Each exit then becomes a single line that passes either value.rejected or value.costoTot. The lambda has to be defined before the first exit so both exits can use it. It keeps the same message and the same capacity argument. The refused-cost branch, where calcola returns something other than Done, has a different message and stays as it is. A file-level helper would mean passing change, newStock and the layout around, which isn't worth it for one function. This is the same kind of tidying as the test's new writeFile helper.

No other code needs to change. Tests should pin both paths to the exact text. One case overflows through TooLong and should quote the rejected value. The other should fit the calculation but exceed the Valore or Giacenza capacity and quote costoTot. In both cases change.ok must stay false and the record must keep its old values.